The program has no icon of its own. The taskbar, the window switcher and the application menu show the desktop's generic placeholder for it, which makes it hard to pick out among other windows. It should have a recognisable icon in several sizes that matches the stopwatch of the title picture. The icon should appear both when the program runs straight from the build folder and after installation. Like the sounds and the title picture, it should be produced at build time, so the source tree still carries no binary files.

The asset generator writes the sounds, the title picture (rittmeter.jpg) and the German language file Deutsch.lng into the folder named on the command line. The title picture is drawn with QPainter. Nothing produces an icon, so the running program has nothing to hand the window system and the desktop falls back to its default. Since the build deliberately contains no binary files, adding PNGs to the repository is out. The icon has to be drawn in the generator, alongside the title picture.

I'll add programIcon(int size), which reuses the title picture's motif: a stopwatch with a light rim, a crown button, twelve tick marks and an orange hand, on a rounded navy square with a vertical gradient, above a red and white striped rail. All geometry is laid out on a 256 grid, and the painter is scaled by size / 256.0. The same code then yields each size sharply, with no scaling of one bitmap. I don't keep a single 256 image and let the desktop shrink it, because that gives blurry small icons. The image is ARGB32 premultiplied and filled transparent, so the corners outside the rounded square stay clear. The generator writes rittmeter-48.png, rittmeter-128.png and rittmeter-256.png. A failed save prints the file name and returns 1, in the same style as the JPEG check. PNG support is built into Qt, so unlike the JPEG case no plugin hint is needed. The header comment now mentions icons.

On the application side, main sets the window icon and the desktop file name "rittmeter". It prefers the theme icon "rittmeter" when one is installed. Otherwise it uses findDataFile for the built PNGs and falls back to share/icons/hicolor/NxN/apps/rittmeter.png under the prefix above the binary. The build still needs a look: the new PNGs have to be listed as generator outputs. Install rules should probably copy each one to hicolor/NxN/apps/rittmeter.png. A matching rittmeter.desktop file is needed for setDesktopFileName to mean anything on Wayland.

Edge cases. At 48 pixels the thin tick marks (6 units wide, so about 1 pixel) may go soft, but they stay visible. The crown sits at c.y() − 102, which is 16 on the grid. That is inside the rounded rect starting at 8, so nothing is clipped. The tick loop uses Pi, which already exists in this file for the sound synthesis.

A test should run the generator into a temporary folder and check three things. The three PNG files exist. Each loads at exactly its nominal size with an alpha channel. A corner pixel is transparent while the centre is opaque. A failing save, for example into a read-only folder, should give exit code 1.